Converting between code page 1252 and UTF-8 costs more than it should in the hot paths that use it. To turn 1252 bytes into text, a caller that already holds an output buffer still gets a fresh string back and has to copy it over. Going the other way, there is no way to convert text that the caller owns into 1252 in its own storage, so every conversion allocates. I want both directions to fit into buffers the caller already has, with the same output as the existing conversions. Large imports and exports do this once per field, so the savings add up.

Today `FromCodePage1252` returns early when the input is all ASCII. Otherwise it reserves a guessed size, copies the leading ASCII run, and then alternates two steps: it calls `AppendUtf8` for each non-ASCII byte through `CharOf1252`, and it appends the next ASCII run. It always builds a new string, and each non-ASCII byte goes through `AppendUtf8` one at a time. I'll move the work into an append form. It grows `out` once by three bytes per input byte, then writes ASCII runs with `memcpy` and encodes each mapped character directly as two or three bytes. At the end it shrinks back to the length actually written. `FromCodePage1252` becomes a thin wrapper: it uses `IsAscii` plus `assign` for pure ASCII and calls the append form otherwise. The direct encoding depends on `CharOf1252` returning, for a byte at or above 0x80, something at least 0x80 and below 0x10000. That is probably true of the table, but I should check it, because a one-byte or four-byte result would come out wrong. Appending to a non-empty `out` has to leave the existing prefix alone, and that is why the write position starts at `out.size()`.

For the reverse direction I'll add an in-place conversion. It holds because each character read by `NextChar` consumes at least one byte and produces exactly one, so the write position never passes the read position. ASCII runs are shifted with `memmove`, since source and destination overlap. A character without a 1252 form becomes '?', as in `ToCodePage1252`. This form has no `lost` output. I still need to confirm that `NextChar` and `ByteOf1252` together give an invalid byte its own value back, so that the result matches the documented behaviour.

Tests should cover several cases. Appending to a non-empty buffer must keep its contents. The euro sign must expand to three bytes and 0xE9 to two. All-ASCII input must be unchanged in both directions. The in-place result must equal `ToCodePage1252` for mixed text, for unmappable characters and for stray invalid bytes. The header also needs both declarations, and the source file probably needs `<cstring>`.